On Windows, when the main loop waits for work (the socket, the CPFlight unit, the simulator's messages or the next due time), a Ctrl-C, Ctrl-Break, console close, log-off or shut-down only sets the stop flag. Nothing wakes the wait, so the stop is noticed only when something else ends it. A stop request should end the wait at once. This matters most on close, log-off and shut-down, where Windows gives only a short grace period for the clean shutdown.

Today on_console_request sets state.flag and returns. For Ctrl-C and Ctrl-Break it returns TRUE on the first request and FALSE on a repeat, which passes the repeat to the default handler. For close, log-off and shut-down it stores the flag and then blocks on state.finished. The wait now sleeps until a source is ready or up to ZVSCPL_LONGEST_WAIT_MS, so the loop may not see the flag for a while. On close, log-off and shut-down that delay eats into the time Windows allows. The handler runs on a thread Windows starts for each request, so it has to wake the wait from that thread. I use the wait module's wake primitive, plat_wait_wake, from platform/wait.h.

For Ctrl-C and Ctrl-Break I wake only on the first request. A repeat still goes straight to the default handler as before. For the close-type events I wake after storing the flag and before blocking on state.finished. Otherwise the handler would block while the loop sleeps on.

The wake has to be ready before the handler can fire. So os_install_stop calls plat_wait_prepare_wake first and fails if that fails, rather than installing a handler that cannot wake anything. The wait implementation must also treat a wake as a reason to return; that probably needs a look. A test should check that a stop request during a long wait ends it well before the timeout.